Hash functions across the codebase mix their fields in inconsistent ways. Some use ad-hoc multiply-by-31 arithmetic and some carry their own copies of a golden-ratio combine. AppError::hash uses a private lambda. It should use the same shared combining as everything else, so hashing behaves uniformly and the logic lives in one place.

AppError::hash seeds with the case_ value. It then mixes in the hash of folder_ and of text_ through a local lambda that applies the familiar seed ^= value + 0x9e3779b97f4a7c15 + (seed << 6) + (seed >> 2) step. The project already has a shared hashCombine in rozuzed/support/hashing.h, which other hash code calls. This file keeps a private duplicate instead. The problem is not wrong results, it is drift: copies of the formula can diverge, and a later improvement to the shared helper would not reach this copy.

I'll include the hashing header and replace the lambda with two rozuzed::hashCombine calls, keeping the seed and the field order unchanged. If the shared helper uses a different formula, the exact hash values may change. That matters only if something persists or compares raw hash values, which still needs a look. A test should check that equal AppErrors hash equally, and that changing the folder or the text usually changes the hash.